DEPLOY and DEPLOYREBOOT choose their road from the request's state twice: once when execute decides whether to hold the agent's staging folder and check the engine's work folder, and again inside deploy, which may hand off to ACTIVATE. If the state changes between the two reads, the command takes a mixed road. It may run ACTIVATE while holding the folder it did not need, or it may stage or install without holding the folder. The road should be chosen once, from one reading. Activation should never hold the folder, and every other road always should.

Today execute reads the request into looked. Unless looked.state is "InstalledPendingReboot", it builds an optional CStagingAtWork and refuses with COMMAND_NOT_ALLOWED if another process holds the folder. It then calls checkEngineWorkFolder(looked.state), which passes at once for that state. Later, deploy reads the state again with readState, and if that second reading is "InstalledPendingReboot" it returns m_activateExecutor->execute(), or GENERAL_FAILURE for a plain DEPLOY. The folder decision and the activation decision therefore rest on different reads. A request that a DEPLOY finishes in between sends this command into ACTIVATE with the folder held and the engine folder already checked. The opposite change lets the install road run with no folder held.

I want a single branch point. Right after readFacts, if looked.state is "InstalledPendingReboot", DEPLOYREBOOT returns ACTIVATE's result and DEPLOY returns GENERAL_FAILURE, with no folder and no engine-folder check. ACTIVATE decides on its own request inside its own hold, so a request that has moved on by then is refused there and never activated. Every other road holds the folder unconditionally, so the optional goes away and CStagingAtWork becomes a plain const object. I could keep the re-read in deploy as a safety net, but that brings back the split decision. A request that became "InstalledPendingReboot" meanwhile should instead be refused by the decision deploy makes under the writers' lock. I still need to confirm that deploy's decision really refuses that state rather than falling through. With the re-read gone, the early readState in deploy and its error return disappear too.

checkEngineWorkFolder no longer needs the status, because it is never reached on the activation road. Its parameter and its early return go. The header comment on that method and the table of outcomes for execute need updating. The activation row moves to the top and says that no folder is held. A separate row for the folder held by another process past CStagingAtWork's wait gets its refusal text and code 14. The engine-work-folder row now applies once the folder is held.

Tests should pin down three things. A DEPLOYREBOOT on an "InstalledPendingReboot" request runs ACTIVATE without waiting on a folder that another process holds. DEPLOY and DEPLOYREBOOT on a "Staged" request still wait and are then refused naming the holder, with nothing emptied. A plain DEPLOY on "InstalledPendingReboot" still ends with GENERAL_FAILURE.